When the live plot is opened from the dialog, it is supposed to appear beside the dialog. But when the dialog sits centred on a 1600x900 screen, there is not enough room on the right. The plot is then pushed back onto the screen and ends up on top of the dialog, hiding it.

It is also always placed by the primary screen, even when the dialog is on another monitor. It also overrides a window manager that would place windows itself.

The plot should open beside the dialog, on the dialog's screen, without covering it where there is any room. Where a window manager places windows, it should be left to do so.

Today `Open` takes the owner's frame, puts the plot's left edge 12 pixels past its right edge, and clamps x and y into the primary screen's available geometry. The clamp uses margins of 16 and 40 on top of the default client size. On a screen that is too narrow for the plot on the right, the clamp pulls x leftward until the plot sits over the dialog. Nothing tries the left side, nothing tries below, and nothing narrows the plot. The primary screen is used even when the owner lives on a different one.

I want the geometry decision in a pure function, `gyrodesk::PlacePlotBeside(dialog, area, size)`, returning an optional rect. It tries the right side, then the left, then below, and narrows the plot toward whichever side is wider. It gives nothing when no placement avoids the dialog. Pulling that out of the window code lets it be tested as a table of screen and dialog cases, including a second screen at a non-zero origin and an 800x600 screen with no room. Simply mirroring the existing clamp to the left would still fail the centred case, which needs narrowing.

In `Open` a small helper takes the owner's own screen, falling back to the primary screen when there is no owner. When `PlacePlotBeside` finds nothing, it falls back to clamping into the available area; there the plot may cover part of the dialog, which is unavoidable. With no screen at all, the unclamped rect is used. I convert the inclusive QRect to a CRect with right and bottom plus one.

When `WindowManagerPlacesWindows()` is true, I pass `CW_USEDEFAULT` as rect.left so the window system chooses the position. That needs the framework to define the constant and to document it for `CreateEx`. Whether `CreateEx` honours it still needs a check.

Tests should pin down the table of expected rects. Each rect should be contained in the screen and should not intersect the dialog. An offscreen 1600x900 run should open the real plot from the system menu. It should then check that the plot's frame is on screen, clear of the dialog's frame, and at least the narrowest permitted width.